Tests that check a dialog showed several texts use one assertion per text. A failure then reports only "false" for that line and says nothing about the other texts. We want one check per group of expected texts that names every text that was not seen, with the same pass conditions as today.

In the ACornerIsSettledByThePilotsTest case, ChooseHitSide is called with the title "Le test" and the prompt "Quel côté ?". The test then calls player.SawDialogText twice, once for each string. The same pattern is repeated across the oil, race, race results, wall impact and computer-fighting tests, sometimes with three texts in a row. Each boolean assertion fails on its own, and the message gives no hint of which text was missing or what the dialog did show. I want one call on ScriptedPlayer that takes a brace-initialised list of wide strings and checks them together. This keeps each group of texts for one event in a single expectation.

The helper must not demand more than the separate checks did. Each text only has to appear among the dialogs the player saw, matched exactly as SawDialogText matches today. Whether it should also enforce order needs a deliberate choice. I would rather not tighten the tests silently. Because the new helper is the only place this logic lives, it should get its own test. All texts present should pass. One missing text should fail and name that text, probably by returning an assertion result rather than a plain bool. SawDialogTextContaining, which is used for the negative check, stays as it is.